Copying an ICC profile object that holds the built-in standard sRGB gives an invalid, empty profile. Any copied parameter set therefore loses its default output profile. A copy of the built-in sRGB should again be a valid built-in sRGB. Copying a truly empty profile should still give an invalid one.

Today TQkICC::Assign clears itself, copies raw_ from the other object and reopens the profile from those bytes. The built-in sRGB set up by LoadStandardSRGB is valid but has no raw bytes. Assigning it therefore produces an object with nothing to open, and IsValid is false. The existing test even pins that down. Parameter objects probably start with this built-in profile as their output profile, so copying them silently drops it.

The fix is to check, before clearing, whether the other object is valid and has an empty raw_. In that case I call LoadStandardSRGB and return, since the built-in profile can always be rebuilt. I don't try to serialize the built-in profile into bytes, because RawData should stay empty for it. Profiles loaded from a file keep the byte copy path. An empty, invalid source must still produce an invalid copy.

The ICC test should assert that the copy is valid with empty RawData, and that assigning an empty profile afterwards makes it invalid again. An IOParams test should check that TIOParamsVals::Assign keeps a valid OutputICCProfile.